The gfx demo's globals are separate namespace-scope variables, so a test has to reset each one by hand. It is easy to miss one, and the bitmap's memory block is never freed. There should be one reliable way to return the demo to its start-up state, freeing its bitmap as it does so.

Right now demoStep, bitmapCreated, bandRows (10), bitmapRows (60), nextBand, linesViews and idleCountdown are each defined on their own. The lines test's SetUp clears nextBand, linesViews and idleCountdown itself but leaves the others alone. createBitmap gets its block from getMem and keeps only the aligned pointer in bitmapMemory, so the raw block cannot be handed back. I will gather these into one GfxDemoState with the same default values. resetGfxDemoState frees the stored block and then assigns a fresh state. This matches what the driver and editor states are getting. I keep the old names as references into gfxDemoState, so existing callers do not change, though their header declarations have to become reference externs.

createBitmap has to record the raw block in bitmapBlock. The reset calls freeMem before the first bitmap exists, so I still need to check that freeMem accepts a null pointer. I also need to look at whether bitmapMemory and the other bitmap fields should be cleared with it. The test then calls the reset where it used to clear fields by hand; mouseMoved was among those and probably lives in driver state now. A test should check that after a reset bandRows is 10 and bitmapRows is 60, and that createBitmap still sets bitmapCreated.